The error messages shown when a saved game or one of its tapes fails to load are assembled from fragments: a shared "file is not valid" prefix, a shared "line N ('…')" lead-in, and a file name that arrives already wrapped in quotes. A translator never sees a complete sentence, cannot reorder its parts, and cannot choose different quotation marks. Every one of these messages should become a single whole sentence that can be translated as one unit. For Italian users the wording should stay the same as it reads today.

Right now the loader builds its messages by concatenating pieces. `file()` returns `citaFile(percorso_)`, a quoted file name. `nonValido()` adds the "Il file … non è valido: " prefix, and `nastro(i)` quotes a tape's path the same way. Inside `intero`, an `inizio` string holds the file, the line number and the quoted value, and two different endings are appended to it. The size-limit message passed to `leggiFile`, the binary-data checks, the line-count checks, the missing-tape message, the tape-line mismatch, the bad sign on a tape line and `nonCorrisponde` all follow the same pattern. That is fine for one language and useless for translation. The translatable unit would be a fragment like "è fuori dall'intervallo ammesso (da", and the order of file, line, value and bounds is fixed by the C++ code rather than by the sentence.

I'm going to turn each message into one complete template with numbered placeholders, mark it as translatable, and format the values into it. The quotes around the file name, the tape name and the quoted line content move into the template text, so the file-name helper has to return the bare name. That is why `file()` and `nastro(i)` will call `nomePerMessaggio` instead of `citaFile`. `nonValido()` and `inizio` go away. I could keep a translatable prefix and translatable tails, which is what the current structure suggests. I'm rejecting that because it brings back the very problem I'm fixing: many languages can't simply glue "file X is not valid:" to an arbitrary clause, and a translator working on tails has no context. Repeating "Il file '%1' non è valido:" in several templates costs some duplication, but each string then stands on its own.

The same rule has to hold in the other places that produce similar messages, otherwise quotes would be doubled or lost. `leggiFile`, the save and create-folder errors, the journal's save error, and the number reader's `cita` all need the same treatment. In `cita` the surrounding quotes should leave the helper and move into messages such as "Riga %1: '%2' …". I also need to check every remaining caller of `citaFile` and of `cita`, because any caller still relying on built-in quotes would lose them.

Several value types now go through the formatter: `std::size_t` for line counts and `k + 1`, `int` for `i + 1`, `std::int64_t` for `minimo` and `massimo`, `std::int32_t` for `bouleEseguite`, and the `RIGHE_FILE_PARTITA` constant. The formatter has to print all of them as plain decimals, exactly as `std::to_string` did. Negative bounds must keep their sign.

`citazione(s)` already returned text without quotes, since the old code wrapped it in "('" and "')". The templates keep that "('%3')" form, so that output should not change. One edge case worries me: a file name or a line value can itself contain "%2". Substitution has to happen in a single pass, so a value is never scanned again for placeholders. I still need to look at how `formatta` handles this. `MESSAGGIO_FILE_NON_VALIDO` is used as is, so whether it is already translatable needs a separate look.

Tests should compare complete message strings, not substrings. One case per path: a file over the size limit, binary content, too few and too many lines (with the actual count and the expected count), a non-integer line and an out-of-range line (with the bounds), a missing tape, a tape whose line count doesn't match the boule count, a bad sign on a tape line, and a mismatching tape. Each test should check that the name appears in single quotes exactly once, with no doubled quotes, and that the Italian wording is the same as before. A name containing "%1" should appear verbatim in the message.